The file dialogs for station files, map files and wave files open in whatever folder Qt picks, often the working folder, instead of the folder the user last used. Each kind of file should reopen where that kind was last chosen, and should fall back to home when nothing has been chosen yet.

The station-file chooser in ConnectStationListCommands builds a QFileDialog, sets its mode and filter, runs it, and returns the first selected file. Nothing sets the starting directory, so the dialog opens in Qt's default. The map AskFileName and the two wave-file choosers in frmOptions and frmTrackList behave the same way. I want one shared shell/FileFolders helper, keyed by a FileKind for each kind of file, so every chooser starts in the right folder. It gives StartIn to position a dialog, NoteChosenFile to remember a pick, and AskOpenFile for the static-style wave pickers. Doing this ad hoc at each call site would repeat the folder bookkeeping.

Here I call StartIn before exec and note the file only after an accepted, non-empty selection. A cancelled dialog then leaves the remembered folder alone. The map path, though, calls NoteChosenFile even when the name is empty, so the helper probably needs to ignore empty names. The test should check that the station dialog starts in home when nothing has been chosen, not in the working folder. It should check that opening a map after saving one into a subfolder starts in that subfolder. It should check that the Stations folder does not follow the Map folder. Finally, it should check that a stored full wave-file setting supplies the Wave folder and a bare file name does not.